The About box lists versions only for a fixed set of parameter files. Other files that updates install with a version, such as data files, never show up. Support and users need those versions listed too, without showing the same file twice.

Right now GatherSystemFacts builds ParameterFiles only from the hard-coded AboutParameterFiles array, reading each version with GetSiteFileVersion. Any other versioned file that an update drops in is invisible, so the About memo can't tell anyone which data version is installed. The update code already knows how to find every file that carries a version. Rather than growing the hard-coded list, I'll reuse VersionedProgramFiles from ads/update/update_plan.h. That way the About box and the updater agree on what is versioned. I'll append those entries after the fixed list and skip any name that matches an AboutParameterFiles entry. The match uses SameText, so case differences don't produce duplicates, and std::none_of does the check, which needs the algorithm header. The fixed entries stay first and keep their existing lookup.

For the test, I'll write a data file whose version sits in its last 8 bytes, as an update installs it, encoding 2.0. Then I'll assert the memo shows "extra.dat" padded with "\t2". The existing survey.par check should still pass, though it only finds one occurrence and so doesn't show that parameter files aren't listed twice.